Callers of the colour-key methods (SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey) can drop the int status they return without any warning. A failed key change then passes unnoticed. The compiler should flag every call that discards the result, for this keyless surface and for its siblings.

KeylessDirectDrawSurface derives from SurfaceBase and stubs out the colour-key methods. SetColorKeyRgb, SetColorKeyFromPixel and ClearColorKey all return 0, and GetColorKey reports kNoColorKey. Elsewhere those methods return an int status, and nothing stops a caller from throwing it away. The Surface and Layer interfaces are getting [[nodiscard]] on their pure virtuals, and Restore is part of that too. I'm marking the overrides here the same way so that every declaration in the hierarchy says the same thing. That way, a call through the concrete type warns just as a call through the base does. GetPixels, GetRowPointer and GetColorKey return data rather than a status, so I leave them alone.

The alternative would be to rely on the base declarations only. But whether the attribute carries over to calls made through the derived type may depend on the compiler, so restating it on each override is clearer. The same treatment goes on MemoryBitmap, SoftwareSurfaceLayer, TextureLayer and DirectDrawLayer, including their Create, Build and Restore. Call sites that currently ignore these results probably need a look once warnings appear: each should either handle the status or discard it explicitly with a cast to void. Behaviour stays the same, since the stubs still return 0. A build with warnings as errors is the real test.